Every time the file dialog opens, it complains in the log, and it forgets its size and favourite folders between runs. Qt has no organisation name under which to keep these. The dialog should remember them quietly, and the program's own settings file must stay where it has always been.

Right now main() never sets an organisation, so Qt has nowhere to keep what it stores for the program itself. The file dialog's size and favourite folders go unsaved, and the dialog warns each time it opens. Setting the organisation name and domain on QCoreApplication fixes that. The catch is that Qt also uses the organisation to work out default settings locations. I put the calls after defaultSettingsFileName() has already given settingsFileName its value, so that path is computed as before. I have not checked whether anything else later derives a location from the organisation, and that still needs a look. I give the domain too, since some platforms key on it.

The QML test setup should set the same organisation, so the dialog behaves there as it does in the program. Those tests should also point XDG_CONFIG_HOME at a temporary folder, before the application is created. Otherwise a run would write into the user's real configuration and leak state into the next run.